Hidden-cage solving is slow on larger boards. The painting techniques keep asking the same questions about each cage: which values its remaining solutions still allow, which squares could join it, and how far it could still grow. Every call works these out from scratch, square by square and solution by solution, even when nothing relevant has changed since the last call. I want these queries to be cheap enough to run repeatedly inside the solver loop. Their answers must stay exactly the same, so hints and solving outcomes do not change.

Today `GetRemainingSolutionValues` walks every solution of the cage. For each one it calls `GetSolutionValueMask` again and asks the progress `IsSolutionEliminated` one index at a time. `CountCageGrowth` runs the depth-first `GrowCage` from each painted square with a `VisitedInMask`, and each step goes through the general `CanSquareJoinCage`. Joinability is re-derived from `Square` objects and is never read straight from the progress arrays. The solver, `MeasureChainsToCage` for example, also calls `CanSquareJoinCage` for every square of the board. The cost is repetition, not any single expensive step.

I'll cache per cage. The solution value masks change only when the solution list changes, so I key them on the cage's `solutionsStamp` and the solution count, with stamp 0 meaning nothing is kept. This follows the `CageMarks` scheme already used for visible cages. The union of remaining values depends only on which solutions are eliminated, so I cache it against the progress's eliminated-solutions bitmask. That word covers at most `MAX_TRACKED_SOLUTIONS` entries, and solutions past that limit are never marked, so they always count as remaining. The caches live on the board and are filled from const methods, so the cache vectors have to be mutable members, and the header needs the mask struct. A cage that is not an element of `m_cages`, such as a copy, has no slot to use. I detect that with `std::less` over the vector's range, because a plain pointer comparison is not well defined across unrelated objects. Such a cage goes into a scratch entry that is always rebuilt.

For joinability I add a fast path by row-major index. It applies only when there is a progress, its size equals the puzzle size, and the board has hidden cages. In that case the square's colour, value and eliminations can be read directly from the progress. Otherwise I fall back to `CanSquareJoinCage`. The fast check has to agree with the general one on every point: the square is unpainted, it lies at or after the key square, its value respects the odd/even rule, and when the cage has solutions its placed value or open candidates meet the remaining values. `FindJoinableSquares` and `CanSquareJoinCageAt` expose this to the solver, so `MeasureChainsToCage` can build one mask instead of making a call per square.

I'll replace the depth-first growth in `CountCageGrowth` with a breadth-first fill over a `reached` mask and a fixed array as the queue. The argument for equivalence is this. A square's joinability does not depend on the path that reached it, and painted squares never join. Under the shared visited set, the old search ended either at `needed` squares or after taking every joinable square connected to the painted ones. A breadth-first fill ends at the same count either way. Marking squares as reached even when they are not joinable only avoids rechecking them, and it changes no answer. I have to return 0 when `needed` is 0, because the loop only checks the limit after adding a square. `VisitedInMask` then has no users. `GrowCage` stays, since `CanGrowCage` still uses it with `VisitedInSet`.

An alternative was to precompute all joinability once per solver pass. But joinability depends on the remaining values, which change as solutions are eliminated. Caching on stamps and the elimination bitmask keeps the results correct without the callers having to coordinate.

Tests should check that `CountCageGrowth` matches the old depth-first count on boards where growth is capped by `needed` and on boards where it is capped by connectivity. They should check that eliminating a solution, or replacing a cage's solutions, refreshes the remaining values. A copied cage should give fresh answers. A progress whose size differs from the puzzle size should take the fallback path. Cages with more solutions than the tracked limit should keep their untracked values.